The XML state fuzz target builds two fresh documents and a fresh output string for every input, so much of each run goes into growing new storage rather than exercising the reader and writer. Runs should mostly measure parsing and the round trip, while checking exactly the same properties.

Right now `LLVMFuzzerTestOneInput` declares a local `StateXmlDocument document`, later a local `std::string text` for the writer, and a second `StateXmlDocument again` for re-parsing. Each input therefore starts from empty containers and pays for their growth. I want all three to live across calls as function statics. I will reset `text` with `clear()` so its capacity is kept, and rely on `parse` starting from an empty document while keeping its buffers. That is the cheapest fix and leaves the harness logic as it is. Pooling storage some other way would add machinery for no gain.

This only holds if `parse` really discards the previous tree on entry. That includes a parse that failed and returned early, because the next input will reuse whatever the failure left behind. I still need to check that `parse` resets every internal vector and the root before reading. A test should parse one document into an already used one, including one left by a rejected input, and compare the result against a fresh parse with `sameTree`.